Right-clicking either end of a two-object tool (a hydraulic cylinder, a cable, or a bare partner end) opens no context menu. Users therefore cannot reach the object actions for these tools from the viewport. Both ends should open the Object menu with its type row reading "BINARY". That way two-object tools behave like every other object, and the paired ends are treated alike.

Today MainWindow::openMenu returns early when t->isBiTool() is true. The comment there says bi-tools get their rows once their class exists, so until now they could not occur. With the class in place, the inserted pairs now reach that early return, and the click does nothing. My plan is to give bi-tools their own branch before the element check: set actionType to "BINARY", pop up menuObject and return. Then a bare end with no element is still covered, while plain tools without an element keep returning silently. I am keeping this separate from the tube/revoluton branch because that one reads e->typeCode, and a bare end has no element at all.

The test in this file should build a cylinder end with a cube element and a bare end, add both to the scene root and attach them as partners. Looping over both ends, it should clear actionType first, so a stale "BINARY" cannot pass, then open the menu on each end, expect "BINARY", and close the menu. Cleanup deletes one end under a GL guard. The comment in the test says the partner goes with it, which I should check against BiTool's destructor. After that it resets the pick.